Form4 sets up its own Song font, and its family list lacks the Chinese name "宋体" that Form1 includes. Windows can end up rendering text in different faces. Every window should share one Song font definition so fonts stay consistent and a fallback change is made once.

Right now Form4's constructor builds a QFont by hand. It uses SimSun, AR PL UMing CN and Noto Serif CJK SC at 10.5 points. Form1 has its own anonymous-namespace songFont that also lists "宋体". The artwork code has a third copy that takes a bold flag. The three lists have drifted apart. Form4 would miss a SimSun that is registered only under its Chinese name, while Form1 would still find it.

I'll move one songFont(points) into the artwork module and declare it in assets/artwork.h, using the fuller family list that includes "宋体". Form1 and Form4 will both call songFont(10.5). In the artwork file, the bold-flag variant becomes a small boldSongFont wrapper, so the shared function keeps a single parameter. Form4 needs the header include. A test should check that Form4's font family list matches Form1's and that the point size is 10.5.